Typing a number with a fraction, such as "10.9", into the number-of-geophones field should be refused. It should not be quietly cut to 10. The refusal message should name the value and say a whole number from 1 to 10000 is needed, as other bad counts like "12abc" already do.

The refusal-message tests already cover a geophone count with trailing letters ("12abc"), an overlarge spacing and a spaced offset. A fractional count is the case that could slip through. A parser that reads a leading integer and stops would probably take "10.9" as 10, or report it the wrong way. The model-file reader is getting the same rule for layer numbers, where "1.7" is refused as "not a whole number" and not cut to layer 1. The count editor should match so the two places agree.

I'll pin the exact text: "The number of geophones cannot be \"10.9\": it must be a whole number from 1 to 10000." It is the same wording as for "12abc", so one message covers both kinds of non-integer. The check that builds the message for GeophoneCount still needs a look. It has to treat any fraction as not a whole number before it tests the range.